The status bar is addressed by bare panel numbers. This file keeps a private constant of 4 for the message panel, and other files pass 4, 2 or 0 straight to SetPanelText. The readers of this code cannot tell which panel a number means. Nothing checks that two files mean the same panel by the same number. If the panel layout changes, every one of those numbers has to be found and fixed by hand.

The message, length and size panels should be addressed by name everywhere. All the timing, resync, load and merge messages should still land where they do today.

In this file, ShowTimingChange, HideTimingMessage, RememberTrackOffset and RestoreTrackOffset all write to the status bar through a file-local constant kMessagePanel equal to 4. HideTimingMessage also reads that panel back. It compares the panel against the video overlay text to decide whether to restore the saved MessageBeforeTiming. The other callers pass a literal 4 for the same panel, so the one named constant here only hides the number in one place. The resync code, the subtitle loader, the second-track code and the merge code all repeat it. The film code passes 2 for the length and 0 for the video size.

Putting a shared constant for 4 in a header would fix this file, but it would still be a plain int. A wrong index would compile without complaint, and the length and size panels would still need their own constants. I would rather have StatusBar take a strongly typed StatusPanel enumeration in both PanelText and SetPanelText. Then every call site must say Status, Length and so on. A stray integer stops compiling, so the compiler finds every remaining caller for me. With that in place, kMessagePanel goes away here, and every use in this file becomes StatusPanel::Status.

Changing the signature forces edits everywhere a panel is addressed. SynchroniseWithSound, UndoSynchronisation, LoadSubtitleFile, LoadSecondSubtitleFile, StepSecondOffset, StartMerge and ShowEditStep move to StatusPanel::Status. OpenAndPlay moves to StatusPanel::Length, and FitToVideo needs its size panel named too. CloseFilm loops over StatusBar::PanelCount with an int. It can keep doing that and cast each index to StatusPanel. That only holds if the enumerators count from zero with no gaps, so I should confirm that when I define the enumeration. Status has to keep the value 4, so existing layout and stored widths stay as they are. The same goes for Length at 2 and the size panel at 0. Some calls get longer, and I will rewrap them.

A test should pin the mapping down. Setting text through StatusPanel::Status must change the same panel that index 4 did, and the same check applies to Length and 2. A round trip through ShowTimingChange and HideTimingMessage should still bring back the earlier message. It should also leave a newer message in place when one was written while the timer ran. After CloseFilm, every panel should be empty.